When an operator picks an offline image, the updater mounts it and lets its installer erase the TAVIK drive without checking where the image comes from. The operator should be warned and asked before an image no signed release list names is used.

Right now, after chooseOfflineImage returns a path, mainWorkerRoutine only checks that the path is not empty. It then ejects any earlier mount and mounts the image. Nothing ties the file to a published release. I want a confirmation step in that same condition. It checks the image's digest against a signed release list, either one beside the image or the one from the last online update. If none names it, it asks the operator with a Yes/No prompt. A "no" goes down the existing idle-and-return path, so the cancel flow stays the same. The online branch already validates what it downloads, so this check belongs on the offline branch only.

Two smaller changes go along with it. I am replacing ejectAlreadyMountedDmgImage with a routine that ejects every attachment of this image file by its path, because an interrupted earlier run may have left several. The backup-refusal message should show log_file_description rather than the bare log path, to match the finish message. Tests should pin that the description equals the path when the log is in its usual folder.